Whether a finished shape gesture is kept follows its own hand-tuned size thresholds, not what the shape actually draws. A rectangle dragged flat draws nothing and should be dropped. A circle dragged the same way still draws, because its square grows below the line, and must be kept. The rule should be "keep exactly the shapes that draw something", so the canvas never keeps invisible shapes or drops visible ones.

Today `AnnotationGestureController::finishGesture` decides with local constants. A shape counts as large when the squared length from start to end is at least `kMinimumShapeLengthSquared`. Rectangle and filled rectangle must also have both sides above `kMinimumRectangleSide`. Every other tool passes on length alone. This is a second, informal model of shape geometry. It can drift from how each tool actually lays out and paints its shape. I want the decision to come from the shape geometry itself. So I build the `AnnotationShape` once and keep it only if the shared geometry (the annotation shape geometry header) says it is drawable. That shape value is then recorded as is, and both constants go away. I do not add more per-tool special cases here, because that would keep the two models side by side.

The existing test already covers a one-point line click and a flat rectangle drag, both recording nothing. I extend it with a circle dragged horizontally over the same distance. It must be kept, and its content must be an `AnnotationShape` with tool `circle`. The one-point draw stroke afterwards then becomes the second annotation. So the count check becomes 2, and the single-point stroke is read from `back()`, not `front()`.